The command-line tool has no commands for uploading logs, formatting a device or storage, or ejecting it, so users must turn to other tools for these jobs. Add these three commands so they behave like the existing subcommands, with the same argument handling and output conventions.

This header declares one entry point per subcommand, and all of them share one signature: a vector of string arguments plus output and error streams, returning an int exit code. Examples are runInstallCommand, runPackCommand, runUnpackCommand and runSuiteVersionCommand. Upload-logs, format and eject have no entry points. I am declaring runUploadLogsCommand, runFormatCommand and runEjectCommand with that same signature and placing them beside the others. That way the dispatcher can route them the same way it routes the rest, and each one can be tested by capturing the two streams. Inventing a different shape for these three would break that pattern.

Declarations alone do nothing. Each function still needs a definition in its own source file, and the command dispatch table probably needs new name-to-function entries. The build files need the new sources, and the help or usage text probably needs the new names too. Tests should check three things for each command: bad or missing arguments give a nonzero return with a message on err, the command can be reached by name through the dispatcher, and the success path writes to out and returns zero.